Tests across the suite check raised automation errors with hand-written try/catch blocks, or with local errorOf copies that disagree, since one copy silently returns 0 when nothing is raised. The goal is one shared way to capture the raised error, so every test reports a missing error the same way.

In the ErrBox test, the check that ERB rejects two arguments is an inline try/catch. It calls invoke, reports "two arguments accepted" if nothing is raised, and compares the number to err::ArgumentNotOptional. The same pattern is repeated in the Progress, Ini, Encrypt and Hint tests. Some files carry their own errorOf that returns 0 when nothing is thrown and never records a failure. The Rights copy does call ADD_FAILURE, so the duplicates behave differently from one another.

I am putting a shared support header in place. raisedError returns the AutomationError it caught, or records a failure when nothing is raised, and errorOf returns just the number. Each test includes the header and wraps the call in a lambda. This file only needs the number, so the check collapses to comparing raisedError(...).number() with err::ArgumentNotOptional. The specific "two arguments accepted" message goes away. The shared helper should still fail the test when nothing is raised, so the test must stay failing if ERB ever accepts too few arguments.